The record tests for the check list box talk to the list through the ANSI message path and narrow string literals, while the items themselves are filled with wide strings, which mixes two conventions in one file. They also call input and row-position helpers under names that the shared UI test support is renaming. The record tests should send list messages the Unicode way with wide text, and use the shared helpers under their new names, so that this file stays consistent and builds against the shared support. What the tests check about item values and records must not change.

This test file checks how the check list box keeps a private record per item behind LB_GETITEMDATA and LB_SETITEMDATA. It fills items with wide strings through Fill, but then reads and writes item data, deletes items and resets the list with SendMessageA. In CallersValuesOutliveTheControl it even adds the items itself with narrow literals through SendMessageA. It also presses items through Send and finds a row's y with RowY, and both come from the shared test support.

There are two reasons to touch it. The shared support is being reorganised. The main-dialog test now includes a header named UiTestSupport.h, and the input tests call PerformInput and ItemMiddleY where they used Send and RowY. So this file has to follow those names, or it stops building. The second reason is consistency. The list is probably a Unicode window, since everything else here uses wide text. Sending ANSI messages to it makes the system convert string messages such as LB_ADDSTRING. That works for "Hold", but it is an extra layer the tests are not meant to exercise, and it reads oddly next to Fill's wide strings.

I am switching the messages in this file to SendMessageW, and LB_ADDSTRING to wide literals. The Value helper changes the same way. I thought about keeping the A calls for the non-string messages, because item data, deletions and resets pass no text and behave the same either way. But a file that uses both forms invites the question of whether the difference matters, and here it does not. I am not changing every test file, though. The input tests still send WM_KEYDOWN and LB_RESETCONTENT through SendMessageA, and I will leave those alone for now.

The expectations must stay the same. On a 64-bit build the value 0x8123456789ABCDEF must still come back whole through LB_GETITEMDATA. A read before any set must still return 0, because callers never see the record. Setting a value must still create the record, while leaving the check alone. Index 2 on a two-item list, and the every-item index of -1, must still return LB_ERR, create nothing and overwrite nothing. Deleting an item must pass the caller's value, 0x51, to the hook, not the record pointer. Deleting an item that has no record, or an index that names no item, must leave the live count at 2. Reset must free every record.

The record-freeing test uses the spare list, where the parent never sees the deletions. There, the press on item 0 goes through PerformInput at ItemMiddleY(Spare(), 0), and it must still toggle the check without the parent's help. In the outlive test, the final press at ItemMiddleY(Spare(), 2) and the deletion after the control is gone only need to run without trouble. Before that, Value must still report 555 for item 0 and 0 for item 2, so the list keeps the caller's values once the control is detached. I still need to confirm that ItemMiddleY measures the same point RowY did, the middle of the item from the top index, because the presses in this file depend on that.

Beyond the helper renames, nothing else in this file should need to change. The build is the main check that the shared names line up. The existing assertions pin the behaviour down, so I add none. If any of them fails after the switch, it is a real difference between the A and W paths for this control, and I would want to look into it rather than paper over it.